The helper that runs a modal event loop until a condition holds keeps a second path: when no event dispatcher is found, it polls the condition on a timer every 10 ms. That path adds code and a periodic wake-up that should not be needed. The helper should be simpler, checking only when the event loop is about to block, with unchanged behaviour for callers.

RunModalLoop builds a QEventLoop and looks up QAbstractEventDispatcher::instance(). If there is one, it connects aboutToBlock to a lambda that quits the loop once finished() is true or the application is closing down. If there is none, it starts a QTimer that polls the same check every 10 ms. After exec it also disconnects the aboutToBlock connection by hand. The polling branch goes against the comment above it, which warns against waking the program many times a second. It is probably unreachable: constructing the QEventLoop should make sure the thread has a dispatcher, so instance() is non-null by the time it is read. I still want to confirm that for every thread this is called on, because with a null sender the connect would fail and the loop would never quit.

I plan to drop the timer branch and the QTimer include, and connect straight to instance(). The explicit disconnect is not needed: the loop is the connection's context object, so the connection ends when the loop is destroyed. That also means the lambda, which captures locals by reference, cannot run after the function returns. A test should check that the loop returns once finished() becomes true, and also when the application is closing down.